The test helpers that run a join engine, the MPEG one that drives TPressline and the AVI one that drives TStitchbox, each repeat the same steps: create the engine, set the input files and output name, run it, return its outcome. Only the engine-specific options differ. I want that shared run sequence written once so the helpers stay consistent and adding options or engines takes less copying.

Today the MPEG test's Join builds a TPressline, sets Files, OutputFileName, VideoOnly, CorrectTimeStamps and FrameRate, calls Execute, and returns Outcome. StitchboxJoin does the same thing with TStitchbox, except that its options are VideoOnly and KeepSoundWithPicture. The only real difference is the option block. I'm putting the shared part into a template, RunJoinEngine, in a new support header. It takes the file list, the output name and a callback that sets the options on the engine before Execute. A lambda that captures by reference fits this better than a long parameter list, since each engine has its own option names. The helper's signatures stay as they are, so callers don't change.

Each engine type needs the Files, OutputFileName, Execute and Outcome members, and the template depends on that. The callback has to run after the common fields are set and before Execute, which keeps the old order. There is no new behaviour to test. The existing join tests for both engines should pass as they do now.